The image window is still part of the application shell and keeps its picture as a Qt image. That sets it apart from the measurement and capture code, which works on raw pixel rows. It should become a self-contained imaging component that holds the picture as plain pixel rows and shows it at a zoom level. Handing a measurement over to editing, and opening image files, must keep working. A small picture should open unzoomed.

Today the image document comes from the app UI area and its Image() returns a QImage. The measurement-window test checks the hand-over through QSize and qRgb pixel lookups. I am moving the document and its view into an imaging area. The document will hold a raster of rows with Width(), Height(), Row() and stride, and the view will paint those rows straight from the document's memory through a vertical flip, with no smoothing and no intermediate copy. I prefer this to keeping a QImage inside the document and converting at the boundary. The measurement side already passes width, height and a pointer to rows, and the app now wires a callback so the image window can open a measurement from pixels. Holding a Qt image would mean converting both ways.

Every include of the old header has to move to the imaging path: the app registration, the shell tests and the measurement-window test. The shell test's size check becomes a width and height check. In this test I compare bytes at Row(y) + 3*x against 100 on all three channels, so the channel order does not matter. The 3-byte step does assume a 24-bit raster, though, so I need to confirm the hand-over produces one. I keep the same row expressions as before, and I still need to check that Row()'s index matches them, given that rows are stored bottom-up. The test should also pin the zoom: a 64 by 48 picture should fit at first show and stay at zoom 1.